Many figure screens mark a point the same way: a dot on the point, then its letter at some offset. Each screen spells this out as two separate drawing calls, and a few screens wrap the pair in their own local helpers. The result is repetitive and invites drift between screens. One shared way to draw a lettered point is wanted, used everywhere, with every figure drawn exactly as it is today.

In this screen the centres O and O2 are each drawn by a FigurePiece lambda that calls kit::DrawDot with radius 6 and colour 5, then kit::LetterAt with offset (0, 0) and the label "O" or "O'" in colour 5. The same pair recurs across the other figure screens. Some screens wrap it in local helpers such as dotAndLetter, pointA/pointB and Landmark, and each helper hardcodes a different subset of the parameters. I will add one kit function, LetteredDot, next to LetterAt. It takes the point, the dot radius, the dot colour, the letter offset, the text and the letter colour, and it simply calls DrawDot and then LetterAt.

Keeping the two colours separate matters. At least one call site draws the dot in colour 3 and the letter in colour 0, so a single shared colour, as dotAndLetter effectively used, would not fit every case. The helper keeps the drawing order and the variables each call writes, so output should not change. Here each two-statement lambda becomes a one-line call with identical arguments. Elsewhere the local helpers either go away or become one-liners. A test should check that each converted figure renders the same dots and letters as before: same radius, colours and offsets, and the letter drawn after the dot.